The question dialog marks the mission as changed even when nothing in it changed: exporting a question's text to a file makes the mission look unsaved. Each form also has to remember to report its write afterwards, and forgetting it silently loses the undo step. The changed state and the undo history should follow only real changes to the mission's bytes. Typed keys in one box should still undo as a single step.

Today each handler in QuestionsDialog writes into the document and then calls editor_.markChanged() or editor_.markTyped(text_). That sets session_.state.dirty to 1 and records whatever the recorder captured as one undo step. ExportText calls markChanged() after a successful export even though it only writes a file, so the mission reads as modified. The root cause is that "changed" is asserted by the caller, not read off the document. I am replacing both calls on MissionEditor with a scoped MissionEditor::Edit, opened by edit() or typing(box) before the write. When the outermost one closes it calls RecordStep(), which no longer forces dirty; an edit that changed no byte records nothing. Simply dropping the one call in ExportText would fix the symptom, but markChanged and markTyped are going away, so every call site moves to the new form, as in the flight-group, goal-string and IFF dialogs.

In each handler I open the edit after the mayWrite/page guards and early returns, so a refused write opens nothing. The edit closes at the end of the function, after ShowFlagMarks or ShowQuestionPage have run. In OnTextTyped, typing(text_) takes the place of markTyped, so consecutive keys should still merge into one step. Tests should check that exporting leaves isDirty() false. Choosing a goal or condition should give one undoable step that undo restores. Several keys typed in the box should undo as one step. Picking a value equal to the stored one should record nothing.